When printing the global-parameter status report, choosing OK in the printer set-up with no printer and no output file does nothing visible, and the user gets no explanation. The user should instead be told that no printer is set up and asked to pick a printer or a file. After that, the next print, for example into a chosen file, should work.

TDlgGlobalParameterStatus::BtnPrintClick runs the set-up dialog and takes its target printer. It then copies the rich text with CopyRTF and sets the margins, with no check that the printer has anywhere to go. When the output format is PDF and the file name is empty, the print start fails silently. The shared ui code is gaining HasPrintTarget for this case. It is also making Printer() replace a printer left stuck as printing after such a failed start. The marvo report is getting the same check, so my job here is only the dialog side.

I check right after the set-up succeeds and before CopyRTF, so no work is wasted. I show a MessageBox with our own catalogue text 32830 under the 9017 title and return false. That matches the report's own constant, since this file has no shared header for it. The program test should pin down two things: the set-up's bare OK produces the box with the exact text, and the following print with a chosen file writes a PDF.